Three tab behaviours need tests so they cannot quietly regress. Right-clicking a tab other than the current one should make that tab current before its menu opens, so "close others" keeps the tab the user clicked. Save and print dialogs should say whose page they show and offer a file name of their own. A page whose title is just its address should be named after the engine and the keyword. When all pages are printed, no two dialogs should offer the same name. Left and Right on the focused tab strip should move between visible tabs.

The main-window tab tests already cover closing, caption colour, blanking, save/print on the current browser, save-all order and Ctrl+PageUp/PageDown. Three things users meet every day have no test: the right-click menu, the names that save and print dialogs propose, and the plain arrow keys on the strip. Elsewhere the tab strip is gaining per-caption tab widths on a single row and arrow-key handling in TabKeys, so this is the moment to fix the behaviour in tests.

For the right click, I set the current tab to 1 (谷歌) and right-click the centre of tabRect(12) (博客). Taking the point from tabRect instead of a hand-computed offset matters because single-row tabs are now as wide as their captions, so fixed arithmetic would miss. The test then checks three things. The current tab is 12. The menu named "youjian" is visible. After I hide it and trigger "guanbiqita", exactly one tab stays visible, and it is 12. That last check catches a menu that acts on the tab that was current before the click.

For the dialog names I type 天气预报 into the keyword box. I give WebBrowser1 a location and a title that is the same address without the scheme, the way a page with no real title reports itself. WebBrowser2 gets a readable title. Triggering "baocunjieguo" saves the current result. The last label on the Baidu fake must have owner 百度 and the name "百度 天气预报", meaning engine plus keyword rather than the raw address. That this action hits browser 1 presumably follows from the current tab in a fresh window; I should confirm that before relying on it.

The print-all half guards against a collision I can easily set up. Browsers 3 to 23 all get the title "Pluvik", like start pages that share one. After "pointall", the test walks browsers 1 to 23 in order. Each last label's owner must equal resultTabs(window)->caption(n - 1), and no name may repeat. To pin the exact scheme, names 2 to 4 must be the Google title, "Pluvik" and "Pluvik (2)". So the first page with a title keeps it bare and later ones get a counter. The labels and owner/name fields on FakeBrowserView and PageLabel have to exist in the fixture; I still need to check them there.

For the keyboard I extend theTabStripByKeyboard rather than write a new test, because its state after two Ctrl+PageUp presses, current at 20, is a useful starting point. I give the strip focus and press Left, which must land on 3, then Right, which must return to 20. The jump from 20 to 3 probably comes from tabs hidden earlier in the same test. That is what I want: the arrows must skip hidden tabs just as Ctrl+PageUp does. The key handler only takes Left and Right with no modifier besides the keypad flag, so Ctrl+PageUp behaviour is untouched.

Edge cases to watch follow from this. The right-click must land inside tab 12's rectangle for the current width, so the window is shown and exposed first. The print test must read labels.last() per browser, not a running list. The "(2)" suffix assertion is deliberately exact, so a change to the naming scheme shows up as a test failure rather than passing silently. Both new slots also need declaring in the private slots list next to their neighbours.